When a grid is narrower than the sum of its column widths, the columns keep their full widths and the grid scrolls sideways. Columns should instead shrink a little to fit the width, but never so far that they become cramped. They should also keep following the grid as it resizes.

Today `FillGridWidth` keeps each column of the `QTableView` at its given width (0 means hidden) as long as the columns fit. Only when the grid is wider than the total does it widen every visible column by one share to fill the space. A grid narrower than the sum never narrows anything, so the last columns get cut off or need a horizontal scroll. Calling it again just swaps in new widths.

I want the same share-based fit to work in both directions whenever the grid changes size, with narrowing capped at a tenth. That keeps text readable, and past the cap the grid scrolls as before. Hidden columns must stay at 0 and take no share. I still need to check how the implementation spreads rounding. The header comment has to describe the new behaviour, and the stray blank line before `GridShape` goes. Tests should cover a grid wider than the widths, one slightly narrower, and one far narrower, where the shrink stops at a tenth. They should also cover hidden columns and a second call with new widths.